The bill type window decides in place, on live combo box state, how the text typed in the income sub-ledger box is taken. The rules are: unchanged from what was shown, blank, a listed name, or unknown. Because of that, no test can exercise them. The decision should be reachable without the window so its cases can be pinned down.

Today BillTypeWindow::TakeSubLedger does everything inline. If shownSubLedger_ is set and the current text equals it exactly, it keeps shownSubCode_, even when the list no longer holds that sub-ledger. A trimmed-empty text clears the box and sets code 0. Otherwise ListedItemNamed over the combo's item texts picks an index, and a negative result fails with kSubLedgerNotListedMessage. I'll move only the decision into the bill-type header as a pure function over the text, the optional shown name and the listed strings. It returns a small struct with a kind and an index. The window keeps the widget work: selecting the index, clearing, reading itemData, and failing.

The check order matters and must be kept. The as-shown comparison comes before the blank check, so a shown blank name counts as as-shown. It is also exact, not trimmed. The TextMatch include moves from the window to the implementation file. Tests should cover each kind, including a shown name that is absent from the list, a whitespace-only text, and a text that names nothing listed.